Several test files each define a file-scope password constant and a set of sample records under the same generic names, with different values in each file. Because the names say nothing about their role, a reader or search cannot tell which password or record set a given test relies on. The constants would also collide if the test sources were ever compiled together into one translation unit. Each such constant should get a name that says what it is for in its own file, while every test keeps exactly the same data and behaviour.

In the manager-files tests, two namespace-scope constants carry the generic names `kPassword` and `kRecords`. `kPassword` is the password that protects every KeePass database the tests create or open. It goes to `keepassxc-cli import --set-password`, to the program's `--password-fd`, and to `KeePassXcEntries` and `ReadWithPyKeePass`. `kRecords` is the `Database` of awkward records that `SaveRecords` stores before each `database export` run, and the exported or re-imported results are compared against it. The KeePass XML tests, the KDBX writer tests and the database command tests each define their own `kPassword` or records constant with a different value: "imported", "correct horse battery staple", and two bank and mail rows.

Each of these sits in an anonymous namespace, so separate compilation works today. The names still clash in meaning, though. Searching for `kPassword` turns up three unrelated strings, and a reader has to check which file they are in. If the tests are ever built as a combined translation unit, the identical names with different initialisers would probably fail to compile. I want each name to state its role in its own file. Here that means `kDatabasePassword` for the password of the databases the tests produce and `kExportedRecords` for the records that go through export. The sibling files get `kImportedPassword`, `kKdbxPassword`, `kXmlAwkwardRecords` and `kStoredRecords`.

One alternative is to hoist a single shared password into the common test helpers. The values genuinely differ, though. This file's password deliberately contains a non-ASCII "ö", and `AWrongPasswordOpensNothing` relies on "c0rrect horse" being its ASCII near-miss. Merging the passwords would change what the tests exercise. The records differ on purpose too, each set targeting a different escaping or encoding concern. So I keep every value and only rename.

The renaming has to be complete inside each file. That covers `&kPassword` passed as a pointer to `ReadWithPyKeePass`, the concatenations such as `kPassword + "x\n"` and `"master\n" + kPassword + "\n"`, and the password pairs in the `WhatIsRefusedWritesNothing` case table. It also covers `kRecords.size() + 1`, `EntriesOfDatabase(kRecords)` and the comparisons after re-import. The constants stay `const` objects at namespace scope, so taking their address remains valid. I leave `kAccounts`, the local `wrong` string and the literal "master" master password alone, because they are already specific or local. The longer names push several calls past the column limit, so I rewrap those lines to keep the formatter's output stable.

Nothing in the behaviour should shift. Every byte given to keepassxc-cli, pykeepass or the program's password descriptor stays the same. This includes the two-line confirmations for `--set-password` and the kdbx export, and the deliberately mismatched second password with a trailing space. I need to check that no leftover `kPassword` or `kRecords` remains in any of the touched files. Other test files might also declare similarly generic constants, and they still need a look.

No new test is needed, because the change is purely about names. The existing suites pin the behaviour, so they must still compile and pass unchanged. That includes the kill-at-any-system-call run, which feeds the password through `child.Password` and reads surviving vaults with pykeepass. If a combined build of the test sources is available, compiling it would confirm that the clash is gone.